The test doubles for the JSON-RPC client plugin and the invoke storage name their private fields inconsistently. Some carry the m_ prefix (m_calls), while others are bare (current, archive, scripted, duringCall, configs). These fakes should follow one member-naming convention so that locals and members can't be confused and readers aren't tripped up. Behaviour must stay exactly the same.

In JsonRpcClientPlugin, m_calls is the only private field with the m_ prefix. The others are plain names: current, archive, scripted and duringCall. sendCommand mixes the two styles. It appends to m_calls, then runs duringCall, then dequeues from scripted, and it reads current and archive next to locals such as reply, list, id and found. That makes it hard to tell which names are members. InvokeStorage has the same split with configs and scripted beside m_calls. I'll rename every field to the m_ form, since m_calls already uses it and is exposed through calls(). Dropping the prefix from m_calls instead would go against the project's wider style, which probably uses m_ elsewhere.

This is purely mechanical. In the plugin it touches the header's inline setters (setConfig, enqueueReply, setDuringCall), the field declarations, setArchivedConfig and sendCommand. For InvokeStorage it touches the header's setConfig and enqueueReply, and its invoke body probably needs the same renames; I still need to check that body. Nothing outside these classes reaches the private fields. The existing tests cover this as long as they still build and pass unchanged. No new test is needed.